Two problems with the serial link to the controllers need fixing.

First, some controllers end each reply with CR LF instead of a bare CR. The link stops reading at the CR, so the LF is left waiting and ends up at the front of the next reply. That breaks expected-value checks in programs run against such controllers.

Second, the wait for quiet after a time-out is fixed in the code and cannot be set per site. It should come from an optional setting in the data folder's AppConfig. A value that is unusable should fall back to the default and be reported, naming the file and the line.

Today SendReceive reads the pending buffer up to the first CR, drops that CR, and keeps every other byte, LF included. Against a controller that answers "A\r\n", the first reply is fine, but the trailing LF stays in `pending` or arrives later on the wire. The next exchange then returns "\nB" instead of "B". A program comparing replies to expected values fails on every exchange after the first. Settle, which runs only after a time-out, does not help, because nothing timed out.

I don't want to strip every LF, because a reply can legitimately contain line feeds of its own. Only the LF that immediately follows the CR ending the previous reply should go. I'll keep an `afterCr` flag on OpenPort. I set it when a reply ends at a CR. The next time `pending` holds data, I drop a leading '\n' if there is one and clear the flag either way. That handles the LF whether it was already buffered with the CR or shows up late at the start of the next read. The flag is only consumed once `pending` is non-empty, so a late LF still counts. Settle clears the flag along with `pending`, since everything waiting is discarded at that point anyway. A reply such as "\nD\nE" that follows C's LF keeps all of its line feeds.

For timing, the constants kSettleQuiet (250 ms) and kSettleLimit (1000 ms) go away. They become one value, settleSeconds with a default of 1.0, read from AppConfig\COMM_Timing.cfg. The quiet spell is that value and the hard limit is twice it. That changes the behaviour when no file exists, and the header comment needs to say so. Settle then reads `timing_` and can become const. I read the file in the constructor and again in ListEntries, so an edit takes effect at the next discovery, the same way the ports file is picked up. A missing file resets `timing_` to the defaults.

Parsing goes in a free function, ParseSerialTiming, so it can be tested without a port. It strips a byte order mark and splits on CR, LF or CR LF while counting line numbers, so a lone CR still advances the count. It skips blank lines and lines starting with '#' or ';', and matches the name case-insensitively after trimming. Only SETTLE is accepted, and the value must be a plain decimal: digits with at most one dot and no sign or exponent. That rejects "1e3", ".", the empty string, and negatives; a leading '-' followed by a valid number gets its own "negative" message. A value above the reply time-out is refused as well, since settling longer than a reply may take makes no sense. Each rejected line leaves the default in place and adds one note of the form "file, line N: \"text\": why", ending in "; the line is ignored", or, for an unusable SETTLE value, "; the link waits for 1 s of quiet". SecondsText trims trailing zeros from to_string so the messages read cleanly. Notes build up in `notes_` and are handed out once through TakeNotes. Something outside this file probably needs to surface them to the user, and I still need to check where.

The header comment on the reply format and the transport constructor should describe the CR LF rule and the timing file.

The tests need to cover several things. A parser table should cover the BOM, comments, whitespace, zero, the exact upper bound, the rejected forms, and the line numbers after mixed line endings. A link test should serve CR LF replies whose LF is sometimes already waiting and sometimes arrives late, and check that embedded LFs survive. Another should check that the settle time is read from the file and that its notes are reported once. An end-to-end run should check that a CR LF controller's expected values pass.